Today, if one training in a list cannot be applied to the spectrum (a missing reference file, a zero RMSG, a mass window that doesn't match its loadings), the whole run stops with an error. No row gets an answer. Instead, that row should get no answer but say why, and the other trainings should still classify the spectrum.

The fuzz harness currently wraps list.Run in a try/catch on SorrelError. It treats a thrown error as the expected way a bad training ends the run. Only when the run completes does it check each Classified row's Answer against "Yes", "Poss." and "No". The run is changing so that errors stay with the failing row as a NoAnswer state with a Reason, and the list keeps going. A catch in the harness would then hide a regression where something still escapes. So I drop the try/catch and let any throw surface to the fuzzer as a crash.

The Answer check stays. I add an invariant for every row: NoAnswer holds exactly when Reason is non-empty. That catches both a silent NoAnswer row and a stale reason left on a row that did get classified. The unit tests in the training-list tests cover the specific reasons, including that a later run clears them. The harness only pins down the shape of each row.